The main window draws its labels and macro list names straight onto the skin, but the text-drawing code has no idea what surface sits behind each label. The key window, chooser and editor are moving to a shared text path that needs that surface, so the main window's region and list descriptions must say what lies under their text, matching each button's current look (normal, on, or hot).

Right now DescribeRegion fills in a RegionDrawing with a look and a pen (white or grey, depending on alwaysWhite or the state) and nothing about the background. DescribeMacroList builds MacroListRow entries from a rect, a name and a pen. The other windows are switching to building DrawnText entries that carry a font, a pen and a background taken from rules/skin_surfaces.h, such as KeyWindowTextBackground, ChooserTextBackground and ListFill, and then passing them to DrawTexts. The main window should feed the same path, so its descriptions need a background field as well. The drawing side will probably use it when fitting or repainting text, and that still needs a look.

The background depends on the page, the region and the look. The button pictures stack normal, on and hot frames, and each frame can look different behind the text. I map RegionLook to SkinLook in one place, right after the look and pen are settled and before the per-region switch. That way every region gets a background, NameEditPlace included. SkinLook stays free of GUI types, so the rules layer doesn't depend on RegionLook. Macro list rows, both real macros and the "new macro" row, sit on plain list ground, so they take ListFill() whether or not they are lit. Both struct definitions need the new field. Tests should check that a hot or on region picks the matching surface for its page, and that every list row carries the list fill.